When inserting a member fails, or when an edit typed into the member grid is refused, the message box only says "插入记录失败" or "操作失败!." and never says why. Someone who leaves the generation number (图标号/世代号) empty, or types a non-number into a numeric grid column, cannot tell what to fix. Each of these failure messages should keep its first line and add the reason on the next line, for example that the generation number must not be empty and needs an integer, or that the value is not a valid integer. The editing tests should hold the exact wording.

Two failure paths in the editing tests currently expect a bare failure line. In the insert-child test the first save is meant to fail and the second to succeed, and the expected messages are just "插入记录失败" followed by "插入记录成功". In the grid test, typing "x" into column 3 of the last row is refused, and the only expected message is "操作失败!.". Neither message carries the cause, so the user has nothing to act on. I believe the first save fails because the generation number is left empty. The grid edit fails because "x" is not an integer.

I want each failure message to keep its existing first line unchanged and put the reason on a second line. For the insert the reason is "图标号（世代号）不能为空，请填入一个整数。". For the grid refusal it is "不是有效的整数". I join the two lines with "\r\n" rather than a bare newline, probably because the other message boxes in this program break lines that way. Whatever code builds the text has to use exactly that separator, or the tests will fail. Keeping the first line as it is means anyone who knows the old wording still recognises the box.

I considered a separate second message box for the reason, but that doubles the clicks, and the script's message list would then need two entries per failure. I also considered swapping the generic line for the specific one, but keeping the generic line as a heading reads better. The production side that reports these failures probably sits in the editor's insert and grid-edit handlers. That still needs a look, to confirm both paths get their reason text from the same validation that rejects the value, so the text cannot drift from the real cause.

Some things should stay exactly as they are. The success message "插入记录成功" is unchanged. The "你还没有选择要插入谁的子代呢,,请先选择!" message for a missing selection is also unchanged, and only its line is rewrapped. After the refused grid edit the row count must still be 8, so a refusal writes nothing. A later valid edit in column 6 must still add a row, taking the count to 9, with bh 9 in the new row. The inserted row 8 must still get fbh and zfbh of 7. These asserts stay, and they pin that the longer message does not change what is stored.

While I am in this file I also bring it in line with the formatting used by the neighbouring test files. That means sorted includes, so QKeyEvent moves after QDialog, the opening brace of the anonymous namespace on its own line, and an indented private Q_SLOTS label. The seven-row fixture array goes one string per line, and long QCOMPARE and setText calls get wrapped. None of this changes behaviour.

The tests should pin the full two-line text of both failure messages, separator included, through the scripted dialog service's message list. Comparing the whole list for the grid case also proves that exactly one message appears per refusal. Comparing both entries for the insert case proves the success message still follows a corrected second attempt.